The history table saver rewrites its file with its own temp-file, fsync, rename and directory-sync routine, built on POSIX calls. That logic is general and should not live inside the draw-table code. Another place in the project needs the same durable whole-file replacement, and keeping two hand-written copies invites them to drift apart in error handling and cleanup. The table file should be saved through one shared durable-replace facility. Behaviour seen by callers must stay the same: the same error messages, the same abort-before-rename test hook, and rows marked saved only on success.

Today rewriteFile builds a hidden sibling name from the target path (a dot, the filename, then ".XXXXXX"), creates it with mkstemp, and copies the existing file's permission bits, falling back to 0644. It writes through writeTemporary, which does fchmod, writeAll and fsync, then closes the file and unlinks it on any failure. It then runs rewriteHook as an abort point, renames the temp file over the target, and fsyncs the folder with syncFolder. Only after all that does it mark each row from 1 to table.count as saved. None of this depends on DrawTable. The only table-specific input is the text from tableText.

I'm moving this into a shared common::replaceFileContents in common/file_replace.h. It takes the path, the contents and an optional hook, and returns a ReplaceResult. That result needs to tell apart two cases: the hook aborted before the rename, which maps to the existing Japanese message, and an OS failure, which carries an errno that I pass to describeErrno. I'm not returning a ready-made message string. The table code owns its wording and its saveError, and the shared helper shouldn't know about either. With the helper in place, syncFolder, writeTemporary and the <filesystem> include leave this file. describeErrno and writeAll may still be used elsewhere here, so I need to check that before deleting anything. The shared helper has to keep the existing details exactly: hidden-name pattern, mode preservation, the right errno when close fails after a successful write, unlinking the temp file on every failure path including the hook abort, and an ignored directory-fsync failure.

Tests should confirm several things. A successful save replaces the contents, keeps the original permission bits, and marks the rows saved. A hook returning false leaves the original file untouched, leaves no stray temp file, and produces the abort message. A failing rename or mkstemp, such as an unwritable directory, reports the errno description and leaves the rows unsaved.